The level bot stalls on levels where every place is already built on. It never tears down a weak building to put up a better one, even when the money objective needs more income. It also misjudges which lots are worth keeping. It counts a lot as serving a later sale, repair, cleaning or feature even when that building type has no such button. It ignores repairs and cleanings when valuing lots. It offers sales on non-hotels and builds on places that are for sale. Its money valuation also ignores the time limit. I want the bot to plan replacements sensibly so scripted runs can finish these levels.

Today `laterHistoryValue` only looks at demolitions, sales and feature actions. Any lot whose type matches the history entry counts, whether or not that type can actually do the action. `hasLotFor` has the same looseness: any working lot that matches satisfies the need. So a decoration can seem to cover a wanted sale, and a ruin can seem to cover any of its features. The sale wish is raised for any lot that is not for sale, even though the sell button lives only on the hotels' panel. Repairs and cleanings are never counted as actions a lot serves later.

I want one predicate, `servesLater`, that says whether a standing type lets the player do the action. It returns false for an empty place (Level 0). Any building can be demolished. Only lodging can be sold or repaired. Only a decoration with a positive `ServeAreaIncomeBonus` can be cleaned. A feature counts when the type has it at that index, and for ruins only index 0 counts. Both `laterHistoryValue` and `hasLotFor` go through it. `hasLotFor` also needs to skip a lot whose `countsValue` is negative, since using it would undo a count the level needs. It also needs an optional lot to leave out. With that exclusion I can write `keepValue`: what a lot's current building is worth for later actions that no other lot covers. I subtract it from an upgrade's value, and it also guards replacements.

The money term in `economyValue` compares days-to-target before and after. It uses infinity when nothing is projected and penalises spending with no gain by `spent / money`. That ignores the limit entirely. I'd rather ask what the gain pays back by the limit, less its cost, over the money wanted: `(incomeGain * daysLeft - spent) / money`, clamped to [-1, 1] so it cannot swamp the other terms. That needs `daysLeft` inside the plan, so I compute `dayMs`, `nowMs` and the limit before the plan is filled. The later `reachable` then reads `plan.daysLeft`.

The main missing behaviour is replacing buildings when no place is left. I hoist `placeLeft` and the amenity once-per-level check (`canStand`) to the top of the move loop. Then, for a non-ruin lot with `keepValue` at or below zero, I look at every other standable type the money pays for now, cost plus materials at `materialPrice`. I score the replacement's economy, counts and built-history value, scaled by `LaterShare` because it is two moves away. The best one becomes a destroy wish carrying its money and materials, so the ranking sees the real cost, plus the intended type in a new `then` field. A real demolition wish from history still takes precedence. The risk is thrashing: emptying a place and then building something else there, or emptying several at once. So I only do this when the kept map `m_kept` is empty. When the destroy is chosen I record the place against `then`. Building on a place then only considers that type, and the entry is erased once the build is chosen. If the kept type's cost rises above `reachable` the place is freed, so the bot cannot deadlock.

Places that are for sale earn nothing once built, so I skip building there. The sale wish gets the lodging check.

For tests, I'd pin down a level with no free place and a cheaper, lower-income building. The bot should demolish it and build the kept type on the same place, not something else. It should never demolish the only hotel a pending sale or repair needs. It should not offer sales on non-lodging lots or builds on places for sale. Money value should be negative when spending with no gain and clamped at ±1.